Media on plug-in screens never show a property dialog, and copying their contents is never offered, whatever the plug-in supports. The plug-in's own GUI interface should decide both, for the particular screen being asked about, so plug-in content becomes editable and copyable.

In canShowMediaProperty, any screen for which KvEditorCommon::getPluginGuiInterface returns something makes the function return false at once. The comment says that is because no plug-in GUI interface exists in this build. Now the editor-common helpers look up the loaded plug-in object, so a real KvPluginGuiInterface can come back. That interface answers for whichever screen's state was applied to it last. So before asking, I call KvEditorCommon::applyPluginState(screen). Then canShowContentProperty() decides the result, and canCopyContents() fills canCopyProperty when the caller passes a pointer.

I could drop the early branch and let plug-in screens fall through to the ordinary-screen logic, but that ignores what the plug-in says. Extended screens that have no GUI interface still go to the existing fallback. This matches the sequence widget's canCopyMedia and the stage widget's canCopyScreen, which now also ask the interface and refuse extended screens without one. A test should cover a plug-in screen whose interface refuses, one that allows, and one that allows showing but refuses copying. In each case both the return value and *canCopyProperty should be checked, along with a null canCopyProperty pointer.